When the physician profile is renamed and saved, the photo is written again under a file name taken from the new name. The file under the old name stays in the images folder even though no row points to it any more. Over time these orphaned bitmaps pile up. Saving a renamed profile should remove the former photo. It must do this only when that file really is the profile's own photo. Shared pictures, patients' photos, files outside the images folder and symbolic links must never be deleted.

Command1_Click builds the profile's values and writes the photo with picturefiles::writeBmp, using a file name from picturefiles::physicianPhotoName(txtName->text()). It then writes the row with writePhysicianProfile and commits the transaction. Nothing looks at what the stored row named before. After a rename the old bitmap, for example "Dr..bmp", is left behind, and the end-to-end test currently asserts that it still exists. That assertion has to flip: the old file is gone and the new one is present.

Before writing, when RecordExists, I read the stored row with referencetables::readPhysicianProfile and decide whether its PhotoFile is a photo the profile owns. I resolve the path through picturestore::resolve, so a path saved on another machine, such as a Windows path, still maps into our images folder. I count the file as owned only if it is a regular file and not a symlink. Its file name must equal physicianPhotoName of the stored name. Its directory must be the same canonical folder as imagesFolder. That rules out nophoto.jpg, numbered patient photos, a same-named file elsewhere, and a link in images/ that points outside. I could instead compare the stored and new path strings and delete the old one, but the row may name anything, and deleting by a stored string alone would be reckless.

I delete only after t.commit(), so a failed save still leaves the old photo in place. I skip the delete when the former file and the new file are the same file, compared by QFileInfo, which happens when the name is unchanged. A failed remove only logs a qWarning; the save has already succeeded. A data-driven test should seed each of these stored paths, rename to "Dr. Asha Rao-Mehta", and check which files remain and that no message box appears.